Output capture in the test runner breaks under several things real tests do to the standard streams. A detached thread left by a finished test can keep printing into the report. A test that sets its own buffering on stdout or stderr can let its lines land in another test's output. Wide-character output and C++ streams after `sync_with_stdio(false)` may not be captured. A test holding stdout's lock can stall the report and the end of a `--fail-fast` run. The JSON and pretty reports should stay whole, each test's bytes should stay with that test, and nothing should be lost.

The runner captures what each test writes and attaches it to that test's result. Its JSON report gives each result a `stdout` field, and the pretty format prints the output with the failure or under `--show-output`. Stdio state is process-wide: the buffers, the stdout lock, wide orientation, and the sync flag of the C++ streams. The capture layer has to hold up against tests that change any of it while other tests run beside them. The machinery lives in the capture and test-thread code. What I want here is a set of end-to-end checks against a real fixture binary that abuses the streams in each of these ways.

The cases are concrete. A detached thread keeps calling `printf` and `std::cout` after its test returns. Anything it writes after that belongs to no test. It must reach neither the report nor stderr, and the final JSON line must still be the suite's `ok` event. In the pretty format, the output must still end with the "finished in" line followed by a blank line. I pair that test with one that sleeps 300ms, so the leftover thread has time to print while the report is still being written. I check both formats.

For buffering, one test calls `setvbuf` on stdout and `setbuf` on stderr, prints one line to each, and panics. The other test waits 50ms, calls `setlinebuf`, prints, and panics. With two test threads, A's captured stdout must begin with its two lines and then the panic's "thread '" header, and B's must begin with its one line. The count of "A: " in the whole output must be exactly 2 and the count of "B: " exactly 1, so nothing is duplicated or leaked across tests. Timing decides the interleaving, so I repeat the JSON run three times. I also check the pretty format once, where each line must appear exactly once.

Wide output goes through `wprintf`, `fwprintf`, `putwchar`, `fputws`, `wcout` and `wcerr`, plus one UTF-8 line printed under a switched locale. It must come out in order and as the expected bytes. After `sync_with_stdio(false)`, `cout` and `cerr` must still be captured, with the phrase appearing exactly twice overall. I run the order both ways, the second time under `--show-output`, so the wide test also runs after synchronisation has been turned off for the whole process.

Some things cannot be intercepted. A `stdio_filebuf` a test builds directly on stdout writes straight to the descriptor. The honest behaviour is to let those bytes through uncaptured rather than drop them, so the exact pretty output shows the text between "... " and "ok". Probably the runner then needs to flush or otherwise cope with that, which still needs a look. The lock case is a test that holds `flockfile(stdout)` for 30 seconds. It must not stop the other test's FAILED line and the "0 passed; 1 failed;" summary under `--fail-fast`, with `--show-output` or `--nocapture`. I bound the whole run at 10 seconds.

Besides the fixture program itself, the span-listing test needs the new program added to its list, so its functions are checked for source locations too. Each run passes the program name as argv0. I also need a small helper that parses every report line as JSON and fails on any line that does not parse, and another that finds a named test's `stdout`. That way a torn or interleaved line shows up as a failure instead of being skipped.